When a field's dictionary is incomplete, one verification run does not leave its "Priorite" equal to the model's if that value lies outside the three slots (8, -1, and so on). A second run then changes the field again. One run should give every field the model's exact value, however its dictionary is carried.

Right now this branch reads the model's priority through LitPriorite for each of the three slots. It builds a vector of slot indices, with -1 where a slot is not set, and hands that to AffectePriorites on the target. That reduces any value to the slots. A model value such as 8 or -1 comes out as something else. On the next run the dictionary is complete, so the value is probably copied whole from the model, and it changes a second time.

I keep the slot assignment and then, inside Essaie, compare the target's Priorite Value to the model's and SetValue if they differ. This makes the target hold the model's value straight away. I am not changing how LitPriorite reads the slots. A test should cover new, incomplete and complete fields over values like 8, 32767, -32768, 0 and 5. It should check that one run yields the exact integer and that the kind is still Entier.